Every primitive, even a single junction dot, carries fixed arrays of eleven points plus eleven saved copies. Drawings with huge numbers of simple items waste a lot of memory this way. Each class should store only the points it can use. Its capability bits should also be readable by name rather than as bare hex, with no change in behaviour.

Today CConnection derives straight from CPrimitive and so inherits both m_points and m_savedPoints, each MAX_POINTS long, although GetPointCount returns 1. Its GetCapabilities returns a bare 0x21 that means nothing to a reader. The base class is giving up its point arrays. Storage moves into a CPointPrimitive template sized per class and reached through GetPointSlots. A connection therefore becomes CPointPrimitive<1>, which matches its single point. I prefer this to trimming MAX_POINTS, because that would still make every dot pay for a polygon's ten vertices.

For the capabilities I add a constexpr CAPABILITIES built from CAP_ROTATE | CAP_MIRROR and return it. A static_assert pins it to 0x21, so the named form provably equals the old value and rotate and mirror still work. Any code that still indexes m_points directly on a primitive will need a look, and so will anything that assumed eleven slots. A test should check that a connection's one point round-trips through save and restore, and that rotating or mirroring it behaves as before.